The headless shell can outlive the objects it leans on. It holds the line printer by reference and the GLib main loop as a bare pointer. A thread still sending an event or a command answer as the process winds down can therefore print through a printer that is already gone, or quit a loop that has already been freed. Late output from worker threads at shutdown should land safely, or do nothing harmful, rather than touch dead memory. This matters because task answers can arrive after the loop ends, and the driver's teardown order is not something the shell controls.

Today HeadlessShell stores `LinePrinter& printer_` and `GMainLoop* loop_`, both borrowed from the driver's `run`. There the printer is a plain stack local, and the shell itself is a `shared_ptr` that ports and tasks may keep. The shell's `act`, `window_action`, `emit_to`, `request_exit` and `unregister_all` print through `printer_`, and `request_exit` calls `g_main_loop_quit(loop_)`. If a runtime thread still holds the shell after `run` has let the printer go, or after the loop is unref'd, those calls reach freed objects. The responder lambda in `handle_call` has the same flaw, because it captures the printer by reference and a task's answer may come later.

I could try to fix the teardown order in `run` instead: join the runtime first, then destroy the printer and the loop. That is fragile, since anything that copies the shell's `shared_ptr` or a responder breaks it again. Shared ownership states the lifetime directly. So the printer becomes a `std::shared_ptr<LinePrinter>`, shared by the driver, the shell and each responder capture. For the loop, GLib's own refcount already serves, so the shell takes `g_main_loop_ref` in its constructor and drops it in a new destructor. Quitting a loop that is no longer running is harmless, so a late `request_exit` stays fine.

Owning a loop reference means copying would double-unref it. I delete the copy constructor and copy assignment, and mark the destructor `override` in the header, since the bases have virtual destructors. In the driver I create the printer with `make_shared` and keep a plain reference for the existing lambdas that only run on the main thread. The shell and `handle_call` get the handle, and the responder now captures it by value. `handle_control` and the LineReader callbacks still take the reference, and I should check that none of them can fire after `run` returns.

A test should build the shell, release the driver's printer handle and the loop, and then call `emit_to` and `request_exit` from another thread. Both must still print and not crash under a sanitizer. It should also check that a responder answered after its caller's scope ends still writes its line.